The JACK device benchmark prints xrun counts and callback timings for each period and load level, but the numbers cannot be read on their own. When an xrun shows up at 128 frames under load, it is unclear whether the engine's processing caused it or whether the machine, the dummy JACK server and PortAudio would have dropped buffers anyway. I want each engine measurement to come with a baseline taken from the same device and settings with no engine behind it, so that xruns the engine adds can be told apart from the platform's own. The header comment and the runtime estimate should reflect the longer run.

Right now, runOnce starts a dummy JACK server at the requested period, opens the engine through orvel_bench::EngineRig on the chosen device row, starts the busy processes if any, and lets it run. It then prints the server's xruns, the device's xruns and callbackStats percentiles. main loops over the periods and over busy values 0 and 3. Every row therefore mixes what the engine costs with whatever the host produces by itself, and there is nothing to subtract it from.

The simplest baseline is the same output device opened with no engine attached. ZRAudioMultiOutput can probably be constructed with null collaborators, and then its callback only writes silence. I will pass a bool engine into runOnce. When it is false, I construct a local silent ZRAudioMultiOutput and call updateAudioDevices(row, -1, period, nullptr, 0) on it instead of rig.open. I still need to confirm that a null input index of -1 and null pointers are accepted there. A reference to whichever output is in use feeds the existing getDevice check and the rest of the measurement, so the monitoring, load and printing code stays the same for both modes. I keep the rig in scope for both modes because its destructor and InitializeMixerChannels run the same way either way. That keeps the setup identical except for the engine itself, and it is better than a separate function, which would duplicate the server, monitor and load handling and could let the two diverge.

Some questions still need a look. Does callbackStats on the silent output measure anything meaningful? It should record the callback's duration even when the callback only fills zeros, which gives a floor for p99.9 and max. Does the realtime() report work without an engine? I assume it comes from the device and not from the engine. The existing "does not run" message and the device-index check apply unchanged to the reference run. A failure there also returns false, so all becomes false and the exit code reflects it.

Output needs a new column, "run", showing "reference" or "engine". It is left-aligned at width 9 so that "reference" fits, and it goes into both the header and the row printf, placed right after the device column. The argument order in the row printf has to match exactly: the device string, then the run text, then the period, the busy count, the callback count, and so on.

In main, the inner loop becomes busy × {false, true}. The reference runs first, so each pair reads top to bottom as baseline then engine under identical load. This doubles the number of runs, so the header comment's "about seven minutes" becomes "about thirteen". The comment also gains a sentence explaining what the reference run is. The stated target stays as it is, because it applies to the engine rows.

Testing is manual, since this is a hand-run bench. It should show that reference rows appear for every period and busy level, that they run without the engine, and that their callback durations come out well below the engine rows. Given the same server and load, any xruns in the reference rows point to the platform and not the engine.